Starting a render on a frame that already holds its pass limit still prepares the whole scene first. That means validating materials and building the acceleration structures, only for the render to find there is nothing left to add. On large scenes this wastes real time, and the log fills with preparation lines for no purpose. Such a start should end the way any limit does: the usual state sequence, the frame untouched, and the outputs written again so that current camera settings such as ISO still reach the tone map. The scene should not be prepared at all.

As I understand the start path, the engine prepares the scene before it works out what the render will add to the frame. Only the kernel's pass limit then tells the host there is nothing to do. When the frame is kept between renders with the toon kernel's max passes at 1, a second start probably repeats the whole preparation: the "Validating materials..." line, the kdtree, and the rest. The cause is the order. The frame is requested and the render planned only after the costly work. I want the start to ask for the frame and plan the render first. If the plan adds nothing, it skips preparation and lets the host stop the render as it would at any limit.

I considered a special early return inside the kernel, but that would bypass the normal state sequence and the output flush. Moving the planning ahead keeps one path. The render still goes STARTING, RUNNING, FINISHED, IDLE, and the host still flushes. What must still happen without a prepared scene is writing the outputs again. A user who changes the camera's ISO and restarts a finished frame expects the tone map to follow. So the tone map's ISO has to be refreshed from the camera even when no pass runs. That part of the output code needs a check to confirm it does not depend on anything the preparation builds.

I would test this in the engine suite with keep_frame set and the toon kernel limited to one pass, then start twice. The first start renders normally, so preparation appears in the log. The second start is at its limit, so the preparation line is absent. Both times the buffer should hold exactly resolution_min squared samples, which shows the frame is unchanged by the second start. I set the camera's exposure ISO to 200, then 400, and check that the tone map's TONE_ISO_FILM matches each time. I also check two flushes, the full doubled state sequence, and that the scene's kdtree is null at the end.

The camera header is needed in the test for CAMERA_BLOCK_EXPOSURE and CAMERA_ISO_FILM.